A root laid out by `init` is not usable cleanly. Its system configuration has no default preferences for new users, so every preference load writes a format error to the error log. The login page it writes posts to an address and uses field names that probably do not match what the login program reads. The system error page also fills in the wrong variable. A freshly initialized root should load a new user's preferences quietly, with sensible defaults and an empty error log. Its login and error pages should work with the programs behind them.

Today `SystemConf` writes the language, charset, folder and cookie limits, the `LEVELS` line and the login-lock settings, but no preference defaults at all. When a new user's preferences load, the loader falls back to the configured default. With nothing there, it logs a format error every time. I could make the loader tolerate a missing line, but the real fault is that `init` writes an incomplete configuration. A short line would trigger the same complaint, so the fix belongs in the config, and the line has to be complete. I am writing `PREFERENCE_DEFAULT` with 20 messages a page, sent mail kept, quoted replies, scripts removed, a 550x300 editor and a five-minute new-mail check. I still need to check the field count and order against the parser. A comment beside the line will say what each value means and why the line must exist.

While I am in the templates, the login form is also wrong. It posts to /cgi-bin/login with fields named job, crumb, id and passwd. The login handler probably expects /cgi-bin/login.cgi with job_id, pre_cmd, USERID and PASSWD, so I am aligning the form with those names and keeping the visible value of the user field as $id. The system error template substitutes $msg, but the error page probably fills $action. Both substitutions need a look against the code that renders these pages.

A test should run `init`, then load a new user's preference record and expect success. It should check displen 20, editor width 550, editor height 300 and new-mail interval 5. It should also require the error log to be absent or empty.